On the layout page (template 1003), the static labels beside the pages-per-sheet, page-order and binding lists do not follow their lists. When N-up is off and the pages-per-sheet and page-order lists are hidden, their labels still show. When N-up hides the binding list, its label stays behind. A greyed list can also sit beside a label that looks enabled. Each label should be hidden, shown, greyed and enabled together with its control.

Today RefreshItemState only decides whether the item's own window should be shown or hidden, using its visible style and the hidden state. The templates already give each control's label an id equal to the control's id plus 20000. Nothing ties that label to the control, so the label keeps whatever state the template gave it. I'll put the offset into a named constant, kLabelIdOffset. Then a small helper, UpdateControlLabel, looks up the label with GetDlgItem on the page window and copies two things from the control: its WS_VISIBLE state and its IsWindowEnabled state. It only calls ShowWindow or EnableWindow when the label's state actually differs, so the label doesn't flicker. Controls without a label return early.

I call the helper in RefreshItemState right after the item's own show/hide. That way every refresh path picks it up, and no per-page code has to list label ids. The other option was to handle each label in the page-specific N-up logic, but that would have to be repeated for every page.

The test turns N-up off first and opens page 1003. For 2083, 2085 and 2087, it checks that each label (control + 20000) exists and matches its list in both shown and enabled state. It also checks that 22083 and 22085 are hidden at that point. It then clicks 2084 to turn N-up on and checks again, including that those two labels now show. It also writes a PNG so the layout can be looked at.